Some constants in the code still use plain lowerCamel names, such as glProgram in the OpenGL entry point. Others already carry the k prefix, like map::kWorldSize. Rename the remaining ones to the k-prefixed style so readers can tell constants from ordinary variables at a glance, without changing behaviour.

In this entry point, the root::Program handed to root::runProgram is a namespace-scope constexpr named glProgram. That name reads like an ordinary variable, while the project already spells constants as kWorldSize and kSide. The same inconsistency shows up elsewhere: the X11 entry point's x11Program, a local constexpr float big in the shadow sampling code, and ShadeLanes::capacity. I am making the naming uniform rather than adding a lint suppression, because the k prefix is clearly the existing convention.

Here I rename glProgram to kGlProgram and update the two places that use it: the static_assert on windowFlags and the call in main. Nothing else refers to it, since it lives in an anonymous namespace. The flag value 0x28541 stays as it is. Renaming ShadeLanes::capacity to kCapacity means updating every reader of that member, which still needs checking across the project. A clean build is the only test this needs, along with the static_assert still holding.